Declaring a VM class with VM_CLASS names only the class itself, so the VM runtime has no way to know a class's superclass. The macro should also record the parent, and every class declared with it, including the test MIDlet and canvas classes in this file, needs updating to match.

Right now MarkerCanvas and CanvasMIDlet each open with VM_CLASS(Name), giving only their own name. MarkerCanvas derives from javax::microedition::lcdui::game::GameCanvas and also from java::lang::Runnable as a virtual base. CanvasMIDlet derives from javax::microedition::midlet::MIDlet. The macro is being extended to take the superclass as a second argument, and elsewhere Class, Calendar and GregorianCalendar are switching to the two-argument form. These test classes have to follow or they will probably stop compiling. I am writing the parent out at each declaration rather than having the macro infer it, because C++ has no standard way to recover a base class, and MarkerCanvas has two bases anyway.

For MarkerCanvas the parent is GameCanvas and not Runnable. Runnable is an interface-like virtual base, though Class and Calendar do name their virtual base Object. Before I rely on that, I still need to check how the macro treats the extra virtual base. I will use the same fully qualified spelling as in the inheritance list. A test should confirm that both classes still build, and that the canvas test still runs against the recording backend.